When a box value is given on the command line, it is stored exactly as typed, so it may not match how the same box is written when filled in the interactive calculator (for example, percentage boxes). Also, boxes left out only get a default under the current rule set. Command-line input should be normalised the same way as typed input, and every omitted box should get the right value for whichever rule set is chosen.

At present parseArguments hands the raw value straight to invocation.texts.set for a box option. After parsing, only when invocation.rules.set is RuleSet::Current does it walk calculator.options and fill in the unseen boxes from currentDefault, skipping empty ones. Other rule sets therefore leave omitted boxes holding whatever texts already had. The fix is to run each given value through figureCell, passing holdsPercentage(box), which I'll take from cell_text.h, so CLI text is normalised the way the cells do it. For omitted boxes I call omittedText(option, invocation.rules.set), which picks the right text per rule set, instead of keeping a Current-only branch. That moves the rule-set choice out of the parser.

Every unseen box now gets set, so omittedText must return an empty text when there is no default, probably; I still need to check that. A test should cover a percentage box given on the command line, omitted boxes under each rule set, and an explicit value beating the default.